Interpolating levels between sequence frames calls a library rounding function for every level on every frame lookup, which sits on a hot rendering path. That call should go, and every interpolated level must stay exactly what it is today, halves included.

In FseqPlayhead::frame, the lerpLevel lambda blends two uint8_t levels by the fraction f. It then rounds with std::lroundf, clamps to 0..255 as long and casts. Frame lookups probably run often during voice rendering, and now also in the lane path. A libm call per level there is wasted work and may get in the way of inlining. Since x and y are bytes and f is probably in 0..1, v lies in 0..255. So I can truncate to int, compare the exact remainder v - trunc(v) with 0.5f, and add one when it is at least a half. That is round half away from zero for non-negative values, the same as lroundf. I keep the clamp, now on int, as a guard if f ever falls outside 0..1.

The subtraction is exact for floats this small, so exact halves such as 0.5 or 254.5 round up just as before. A test should compare the new result with lroundf over all x, y pairs and a spread of f values, including fractions that land on exact halves.